When a player pays for Draisnel's ability with the wrong colours of mana, nothing is shown. No dialog box appears and no voice line plays, so the player gets no hint about what went wrong. Draisnel should keep its own texts for nothing paid, not enough and too much. For wrong colours it should get the same wrong-land message and voice as any other card, with the first-time variant on the first prompt.

Right now ShowAbilityPaymentBox sends every Draisnel call to ShowDraisnelBox once the range check passes. The range check allows states from PAY_NOTHING_YET through PAY_WRONG_COLOURS. ShowDraisnelBox only has texts for states 1 to 3, and the test shows it returns false for state 4. So the wrong-colours case for Draisnel never reaches the shared wrong-land path that other cards use. I plan to narrow the Draisnel branch so it applies only when the state is between PAY_NOTHING_YET and PAY_TOO_MUCH. State 4 then falls through to the generic code, which picks the wrong-land text and the first-time voice based on firstPrompt. I considered adding a state 4 case inside ShowDraisnelBox that copies the generic strings. I am not doing that because it would duplicate the shared messages, and they could drift apart later.

The test needs to match the new behaviour. It should be renamed, and its state 4 rows should expect PHYS_PayforAbility_WrongLand together with the wronglands_firsttime voice when firstPrompt is 1. When firstPrompt is 0 it should expect PHYS_PayforAbility_WrongLand_N with the plain wronglands voice. State 0 should still return false. I also want a row for state 5 that is out of range and returns false, so the upper bound of the range check is covered.